Tables inside a document don't take part in mouse and keyboard interaction the way a user expects. Hovering over a table's borders gives no row- or column-selection cursor. Presses and drags can't select cells, rows or columns, and moves and clicks aren't passed to the documents inside cells. Tab-style focus navigation also skips the focusable items inside cells. We want tables to handle the mouse themselves: borders, cell selection, and Shift-extension from an anchor. We also want keyboard focus to walk through the cells' focusable items.

Today the base item class offers UpdateItemHint with only coordinates, document and item number. The mouse controller's ItemStep calls it and returns early when it answers true. ItemMouseDown and ItemMouseUp take the button as uint8_t, and the controller casts its TRVMouseButton down to fit. A table overriding the hint hook can't tell whether Shift or a button is held, so it can't decide between showing a border cursor and continuing a cell drag. I'm adding Shift as the first parameter of UpdateItemHint. I'm also making Button an int32_t so the controller can pass its button without the narrowing cast. Every override has to follow. The logging picture in the item-mouse test is one, and probably others elsewhere need a look.

For focus I'm adding two virtuals to the base item. FocusNextItem(Backward, Document, ItemNo) updates the document/item pair in place and answers false at the item's end. ReleaseFocus lets go of focus held inside the item. The defaults return false and do nothing, so ordinary items are unaffected. Only tables override them, walking their cells in reading order. Keeping this as an item-level virtual, rather than having the control reach into tables, fits how the mouse hooks already work.

The controller side changes too. MouseDown now remembers the pressed table and deselects the previous table's cells when a different item is pressed. It calls ItemMouseDown after focus handling. It no longer starts its own cell tracking, and it only unassigns chosen data instead of unselecting partial items. Tests should pin down that Shift reaches UpdateItemHint, that button values arrive intact, and that cell selection survives the press that created it.